A replacement that is killed before it writes its journal leaves hidden files beside its targets: a fresh copy of the new content, a draft of the journal, or a second name of the old file. Nothing ever removes them, so they pile up next to the data. They should be cleared when the files are next replaced. Only clear files that are plainly ours for that target and that nobody has touched for a while. Never delete an old file whose only name is the hidden one. Touch nothing while a journal is still there to be read. These rules need tests.

Today `DateienErsetzen` only calls `Nachholen` on the last target before it sets up new replacements. `Nachholen` follows a journal and does nothing when none exists. A process that dies after creating its fresh file, or while drafting the journal, leaves no journal, so its leftovers sit beside the target forever. I am adding a separate sweep, `UeberbleibselEntfernen`, over all targets, run right after `Nachholen`. `UeberbleibselFinden` reports what it would take. Folding this into `Nachholen` would mix two different jobs. `Nachholen` completes a replacement the journal vouches for. The sweep guesses about files no journal describes, so it has to be much more careful.

That care is what this test file must pin down. The name has to match exactly. It is hidden, starts with the target's own base name, then has eight lowercase hex digits, then one of the suffixes `.neu`, `.ersatz-neu` or `.alt`. I list near misses and expect each one to stay:
- seven digits
- a non-hex letter
- uppercase hex
- a suffix with something appended
- a name without the leading dot
- another file's prefix
- `.ersatz` after the digits
- `ersatz` in place of the digits

Two targets, `a.dat` and `a.kls`, share a stem. That checks one target's pattern does not swallow the other's files.

The `.alt` case is the one that could lose data. A second name that is a hard link to the current target is redundant and may go. A `.alt` that is a separate file may be the only copy of an old file, so it stays. I make the first with `::link` from `a.dat` and the second as an ordinary file. A symbolic link and a folder under our names are no files of ours and must survive. Afterwards both targets must still hold their original bytes.

Age matters because another process may be mid-replacement, and its fresh file is young. A test cannot wait out a real age limit, so I rely on `UeberbleibselalterSetzen`. First I run the sweep at the default age right after creating everything and expect the folder unchanged. Then I set the age to zero seconds and expect exactly the cases marked removable to disappear. `TearDown` must reset the age to `std::nullopt`, so that a zero age never leaks into later tests. I compute the expected survivors from the case table, so adding a case later needs no second list.

The last rule is that a journal beside the last target stops the sweep entirely. The targets are passed as `{b, a}`, so the last one is `a.dat` and its journal is `.a.dat.ersatz`. I write a one-byte journal that is certainly not a valid one of ours. Even that should leave every file in place for someone to look at. A broken journal means something went wrong that the sweep should not paper over.

The other parts move with this. The header declares the finding and removal functions, and `DateienErsetzen` calls the sweep with every output's name. `Einsetzen` now removes the second names before the journal rather than after. A stop between the two then leaves a journal that `Nachholen` completes, which only tidies up, instead of an orphaned `.alt`. The test needs `<algorithm>`, `<iterator>`, `<chrono>` and `<string_view>` for the lookup, the age and the name comparison.